Building a setting value of a given kind, with one field filled, is written out by hand in several places. The plain-data reader repeats the same few lines for strings, hidden properties and collections. I want one shared way to do this in both source files, with no change in behaviour.

The write-back source file already has a small template, KindValue, that sets Kind and then one member through a member pointer. It is defined there, beside TFlagScope, so only that file can use it. The reader's skStrings, skHiddenProps and skCollection cases in ReadPlainData each build a TSetorraValue field by field instead. I want to split those cases into their own methods, and they should use the same helper. So the template has to move into a header that both files include. The binding header fits, because the reader already calls ResolveBinding. I would rather not put it in setorra.h: it is an internal helper and does not belong in the class's own header.

Moving it means the binding header must include settings/setorra.h for TSetorraValue and TSetorraKind, and <utility> for std::forward. I still need to check that setorra.h does not include the binding header itself, which would create an include cycle. I also need to check whether the old definition sat inside an anonymous namespace. If so, the header copy, as a plain template, must not clash with anything left in that file. Tests should confirm that strings, hidden-props and collection data still come back with the right Kind and the same Text or Object as before. Damaged collection data must still leave the real collection untouched.